The form-step benchmark only times ">>" between television notices, where the same form stays open and is just refilled. It never measures the slower path of stepping onto a notice of the other kind: the open form has to end, and the sound (or television) form has to be loaded afresh and filled. We want the benchmark to also time about a thousand steps back and forth between a television and a sound notice. It should report the mean and the worst step, and show whether later steps get slower than early ones, so regressions or leaks in form switching become visible.

Right now `main` does everything itself. It forces the offscreen platform unless one is named, builds the `QApplication` and a `bench::SilentPrompter`, creates a database with `kSteps + 1` television notices, opens the first, and clicks ">>" through the rest from the modal-show hook. It then prints the mean, the worst, and a first-versus-last comparison. Every one of those steps stays inside one form kind, so the cost of ending a form and loading the other one is never exercised.

I'll move the existing walk unchanged into its own function, `stepThroughOneKind`, which takes the application and the prompter. I'll add a second function next to it for the switching case. `main` keeps the platform setup, runs both functions, fails if either returns nonzero, and still returns failure if the shared prompter showed anything. Sharing one prompter means a prompt in either run counts. Sharing one `QApplication` is required anyway.

For the switching run I don't need a thousand alternating notices. Two notices in their own fresh database are enough. The first comes from `bench::televisionNotice()` as usual. I then turn the same record into a sound notice (T01, fragment GE84, 98.5 MHz, bandwidth 180, transmission system 4) and store it as the second. I set the index list to {1, 2} and the count to 2. The hook then ping-pongs between them: on the television form it clicks ">>" (`Button_Next_Ntc`), and on the sound form it clicks "<<" (`Button_Prev_Ntc`). Because of this alternation, every click crosses kinds and forces the unload-and-load path. An alternating list of a thousand would probably behave the same but would add a large database and setup cost for no gain.

The timing needs care. Each step is measured from the click in one form until the hook runs for the other form, which happens once the new form is loaded, filled and about to be shown. The first show has no preceding click, so a counter skips recording it. After recording, I call `processEvents` so work queued by the old form drains before the clock restarts; that keeps leftovers out of the next step's number. Once `kSteps` samples exist, the hook calls `forms::unloadNtcScreen` instead of clicking, which ends the modal chain and returns from `openSelectedNtc`.

Edge cases: if a click fails to open the other form, for example because a notice is skipped, the chain ends early. So I check that exactly `kSteps` samples were collected and return 1 otherwise, rather than print misleading numbers. Both stores must succeed before anything runs. The database is closed and its file removed before the size check, so a failed run leaves no file behind. The report gives the mean and the worst, plus the mean of the first 100 and last 100 steps. That window assumes `kSteps` is at least 100, which holds for the thousand steps the header promises. The header comment also needs to describe the new second run.

The benchmark is its own check here: it exits nonzero if a switch doesn't complete, if the count is off, or if any prompt appears. The rest of the switching behaviour, such as which form a step lands on, is covered by the navigation and main-window tests that now run over both forms. The bench itself only needs to pin down that a thousand switches complete silently, and report how long they take.